Dotted rules currently reach the printer and the PDF as one separate point or tiny circle per dot. A long rule ends up as hundreds of drawing operations. That makes the output large and slow, and it bloats the recorded operations. Each dotted rule should instead stay a single stroked line that keeps the same spacing, dot kind (points or small circles by line type) and colour as today. Rules already built dot by dot must still be testable that way.

At present, Dots walks ForEachStep from the start to the end along x, or along y when the line is vertical. At every step it calls s.point or s.circle, with spacing and radius chosen by LineType and PreviewMode. Each dot therefore becomes its own path in the output. The fix is to draw one line with a dotted pen. I use StepCount to get the number of dots and end the line exactly at the last dot, from + (dots − 1)·spacing, instead of at x2 or y2, so the line never reaches past its final dot. With no dots I return early. Horizontal lines stay on y1. The dot size passes as a diameter, 2·radius, or 0 for points, meaning "pen width". I set the draw style to kDrawDotted and then restore kDrawSolid afterwards so that later shapes are not dotted.

I chose a style value on the surface rather than a helper that emits dots, because the painted surface can then turn it into a dash-pattern pen with near-zero dashes and round caps. That pen gives one stroke for the printer and the PDF. The surface needs setDotPattern along with pitch and size fields in its state, and the recording surface has to capture both. Tests should check that a single Line op results, carrying dotPitch, dotSize, width and colour. They should also check that it ends at the last dot (20 for 10 to 20.2, and 2 for 0 to 2.3) and that the style is back to solid. An opt-in setting expands the line into points, or circles of half the dot size, for tests that check rules dot by dot.